The text overlay tests pin the wrong things. One checks the overlay's internal glyph table coordinates, so any change to how the font texture is laid out breaks it even when the drawn text is identical. Meanwhile the layout rules users depend on are not checked at all: newlines, tabs, bold and italic escapes, malformed escapes, the caller's own bold or shear, the caller's scissor box, and what happens at the viewport's right edge. I want tests that check what actually appears on screen, so the overlay can be reworked without silently moving text.

The current fixture draws with a font and samples framebuffer pixels, and most tests already work that way. CreateFillsTheGlyphTable is the exception. It reads TextOverlay::GlyphTable entries for 0, 65 and 255, plus CellU, CellV and TextureName, and expects exact fractions of 1/16. That holds the overlay to one texture layout. EachCharacterShowsItsOwnGlyph already proves through pixels that each character finds its own glyph, so I will drop the table test instead of porting it.

What is missing is coverage of layout. The cleanest way to check it is SolidFont, where every glyph is a filled 16-pixel square. With that font, whether a pixel is lit shows exactly where a cell landed, whatever the glyph's shape. I will write one table-driven test, LayoutRules. Each case gives a string, a start x at y 100, optional caller Bold, ItalicShear and scissor, and a list of probe pixels with the lit state I expect. SCOPED_TRACE on the text, and the coordinates in each message, make a failure easy to place. Writing a separate TEST_F for each rule would repeat the same clear, print and probe code more than a dozen times.

The cases state the rules directly. A newline starts the next line 16 pixels lower at the same x. A tab moves the pen so that X falls around x 88, with nothing lit at 8 or 72. A single X covers pixels 0 through 15 and not 16. The \b+ escape widens a glyph by one pixel, and \i+ shears it, so the top lands further right than the base. Bold and italic turn off again with \b- and \i-. Malformed escapes such as \bX, an unterminated \c(1 2 3X and \c(1 2)X are drawn as plain text, starting with the backslash and the letter. The edges get cases too. If the caller has set Bold or ItalicShear, the last glyph is cut at the width of the text box. A caller scissor at 300,300 must not clip the text. Text starting at 610 stops at the right edge of a 640-pixel viewport, and the line after it is empty as well. Text starting at 641 draws nothing at all.

Between cases I disable the scissor test and clear the buffer, and I disable the scissor again after Printf so that the probes read the real framebuffer. Bold and ItalicShear are set on every case, so a previous case's settings cannot leak into the next.

I also want to shorten RestoresTheStateItChanges. Its long run of glGetIntegerv and glGetFloatv calls into a shared array becomes two small lambdas. The ints lambda returns the first n values and floats returns a 16-float matrix. The five enable flags collapse into one vector<bool> compared against s.on, with texture and scissor inverted. The values checked stay the same: polygon mode front and back, blend source and destination, matrix mode, the 1,2,600,400 scissor box, both matrices and glGetError. One cost is that a mismatch in the flags prints the whole vector, not the name of the flag that failed. I accept that because the trace still identifies the state.

The empty FontTextureGl fixture and the namespace that is closed and immediately reopened serve no purpose, so I will remove them. Nothing in the overlay itself changes here. If a layout case fails, that is a real finding about the overlay, and the case should not be adjusted to pass.